The test helpers for running child programs (the system C compiler, the built module checker, qxclock and quillmake) are scattered and inconsistent. Each caller wires up its own working directory, environment and timeout in a different way. I want one shared way for tests to run a program and collect its status and output, with options such as the working directory. That keeps the suites uniform and easier to extend.

In this compile test, quillkit_test::run_program currently takes the working directory as its first argument and the argv after it. It is called twice: once to build check_module from snippets.c with the C compiler and the cairo libs, and once to run check_module with the case's arguments. Elsewhere, qxclock's test starts a ChildProcess itself and waits for it with its own timeout. That is why run_program is becoming the common entry point. It takes the argv first, then child options carrying the directory or env, then probably an optional timeout. The compile test has to follow that new signature, so I pass quillkit_test::in_dir(dir.path()) instead of a leading path. The alternative is an overload that keeps the old order, but that would leave two ways to run a program, and avoiding that is the point.

The helpers are also regrouped into headers. This file needs files.h and run_quillmake.h besides the ones it already includes, and I should check which of them actually declares run_program and in_dir. The behaviour must stay the same. The build should still exit 0 and leave stderr empty, so compiler warnings still fail the test. The check_module run should still exit 0, and both should still run inside the scratch directory, so the relative snippets.c and -o check_module still resolve there.